Saved and exported text files always come out 0644, whatever the user's umask and whatever mode the file they replace had. A file the user had at 0600 or 0664 silently changes mode when saved over. A file of the user's own that they may write, in a folder they may not write, cannot be saved at all. Also, a run that writes several files goes back to the folder by name for each one, so a rename or a link put at that name partway through sends later files elsewhere. Files should get the mode any ordinary program would give them, and every file of a run should land in the folder the run opened.

Today `write_atomic` and `write_atomic_at` take an `unsigned mode` that defaults to 0644. The temporary file is created with that mode and renamed over the target. The umask and the replaced file's mode both play no part. The save path in the host resolves the chosen name with `follow_own_links` and calls `write_atomic` on the full path. The folder is therefore looked up by name at write time, and a folder the user cannot write makes the temporary file impossible to create, so the save fails outright.

For the mode I am replacing the fixed default with `FileMode`, an `std::optional<unsigned>`. When it is empty, the file gets what any program would give it: 0666 less the umask for a new file, or the replaced file's own bits when that file is the user's. When it is set, it gives exactly those bits, so a caller that wants a private 0600 file keeps it private regardless of umask or what was there before. Inheriting the mode only makes sense from a file the user owns that has no other name. I am putting that test in one predicate, `is_own_single_file`: a regular file whose uid is `geteuid()` and whose `st_nlink` is 1. Another user's 0666 file, or a second hard link to one, lends nothing, and the user gets a fresh file at their umask mode. The other name keeps its content and its 0666 mode.

For the folder I am adding `hold_folder`, which opens the folder once and returns a `UniqueFd`. Writes then go through `write_atomic_at` relative to that descriptor. It follows a link at the folder's last name only when the link is the user's own, and refuses another user's link with "it is a symbolic link of another user (uid N)". It refuses a non-folder with "it is not a folder". With `create` it makes a missing folder and its parents. Otherwise it reports ENOENT through the optional errno pointer. Resolving to a path and re-resolving it per file is what the code does now, and that is exactly what lets a rename move the target. The save path switches to holding the parent and writing by file name. The engine export holds the folder itself, so the host only resolves the user's own links and rebuilds the returned name under the folder the dialog showed.

The read-only folder case gets its own path. When creating the temporary fails, and only when the caller asked for the user's mode, I write in place through a helper, `write_in_place`. It first runs `fstatat` with AT_SYMLINK_NOFOLLOW, because opening a FIFO or a device may act on it. It then opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and runs `fstat` on the opened descriptor. It requires the same predicate and the same dev/ino as before. Only then does it truncate, write and fsync. Anything else returns the original errno, so a link, a FIFO, a second name or a missing name fails exactly as the folder did. To carry that errno, `create_temporary_beside` is split into `make_temporary`, which reports it.

The tests need to pin each of these behaviours down. A table of umask, prior mode and requested mode checks the resulting bits. A UmaskGuard restores the umask after each case. A hard-link case checks that the user gets 0644 and that the other name is untouched. A held-folder case renames the folder and puts a symlink to a victim at its name, then checks that writes still land in the moved folder.

The `hold_folder` case covers its messages, ENOENT without creation, and nested creation. The other-user link check needs root for `lchown`, so it runs only as root. The in-place case has to run as a non-root user, since root writes into any folder. It checks that the inode and the 0666 mode stay the same, that each refused kind fails with "(os error 13)", and that a 0600 request is never written in place.